Preparing a model whose surfaces name materials or textures that are in neither the open archive nor GLOBAL.PAK is slow. Every surface that names a missing material, and every material that names a missing texture, searches both archives again, even though the result cannot differ while the model is being prepared. Misses should be remembered for the length of one preparation, so that a model with many such surfaces prepares quickly. A later preparation should still read the archives afresh.

Today Model_AttachMaterials reuses the material of an earlier surface with the same name, but only when that earlier lookup succeeded. When Mat_FindByName finds nothing, the next surface with that name calls it again. FindResource then searches the main archive, opens GLOBAL.PAK if needed, and searches that too, and this happens once per surface. Mat_Parse behaves the same way for its texture names: a missing diffuse map, normal map or specular map is searched again for every material that names it, and the "__missingtexture" fallback goes through the same search. The archives do not change during one preparation, so a miss will always be a miss again. I will keep the misses in a small memo object: a set of (lowercased name, kind) pairs. Entry names are matched with ASCII case ignored, so the key has to be folded the same way, or a different spelling would slip past the memo.

The memo is passed as an optional pointer, defaulting to null, through Mat_FindByName and Mat_Parse down to FindResource. That way other callers keep their current behaviour. The memo is a local variable in Model_AttachMaterials rather than a global cache, so the next preparation starts empty and sees any archive that has been opened or replaced since. I do not cache hits: the bytes are parsed into a new Material that each caller owns, and reusing one by name is already handled. Empty names return early and are never recorded. A test should check that a material missing for several surfaces still leaves each of those surfaces without a material, and that textures missing in a second material fall back as before.